The tests assume the program embeds the sample release. That file is `catalog/data/release.txt`. The tests hard-code its caption, date, progress maximum of 865, 41 module lines and entry counts. If a build embeds a different release, the suite fails even when the program is correct. The tests should check whatever release the build embeds. Tests that need specific data should keep using the sample as their own fixture.

Today the embedded-release test builds its reference from `ReleaseEntries::sample().table()`, which is always the sample release file. It then checks that `entry(26)` and `entry(5000)` are empty, values that only make sense for that one file. I will read the file the build actually embeds, through `KRONEX_EMBEDDED_RELEASE_FILE`, and compare against that. The out-of-range check becomes `embedded.entry(embedded.end())`. The `-1` check stays. I will also assert that `loadCatalog(embedded)` yields a `LoadedCatalog`, since whatever release is embedded must load.

The same assumption sits elsewhere, so those places change too. The pty end-to-end test and the e2e checker should derive their expected update from `ReleaseEntries::of(embeddedRelease())`. The pty test should compare the final progress position against `catalog.progressMax` rather than 865. The main-window tests should take the caption, date, maximum and module lines from the loaded embedded catalog. Tests that rely on a long, scrollable list or on a maximum of 865 should keep sample data: they apply `sampleRelease()` or set that maximum explicitly. That is why the fixture needs a once-read `sampleRelease()` and a `ReleaseEntries::of`.